The transit plan list has several faults. The length of a plan is a plain sum of the step lengths the route service sends. Very long steps can overflow that sum, and a negative step makes the total shrink.

When a plan is opened, every walk gets its own row, even a 0 m one such as a change at the same stop. Those rows say nothing useful to the rider.

Tapping a preference moves the arrow at once. It stays there even when the search cannot start or fails. After that, tapping the same preference does not search again. The arrow should only mark the preference whose plans are on screen, and a failed preference should be retried when tapped.

Today `PlanFolding::fold` totals a chain in an `int` and adds each `step.distance()` as given. The route service can send any `int`. Two or three steps near `INT_MAX` overflow the sum, and a ride that reports a negative length lowers the total. I want the sum kept in `int64_t`, with each step clamped at zero by `std::max(step.distance(), 0)`. A chain of steps of at most `INT_MAX` each cannot then overflow. `setDistance` and `distance()` on the plan have to carry 64 bits, and `infoText` has to format that value.

A test should pin three cases. Every step at `INT_MAX` gives 5 × `INT_MAX` metres and "10737418.2公里". One ride of −2000 beside one of 1500, among walks of 300, gives 2400 and "2.4公里". Everything at `INT_MIN` gives 0 and "0.0公里".

Walks of no length are the second problem. The folded entry today has a chain of alternating walks and rides, and the opened section appears to give every step a row, so a plan starting at the stop shows "步行0米". I don't want to drop these walks from the chain itself. Folding compares chains to decide which plans are alternatives of each other, and the map screen also reads the chain. Instead the entry should keep a separate list of the chain positions worth showing. A small predicate for "a walk of 0 m or less" decides it, using the same `<= 0` reading as the clamp.

Rides still get their tips set from `stepText(j)` at their chain index, so texts keep pointing at the right step. Whatever builds the table rows on the list screen probably has to index through this new list rather than the chain, and that needs a look. The map markers should likewise skip such walks.

The fold tests should pin the following. A two-ride plan whose first and last walks are 0 m and whose middle walk is 80 m gives rows at positions 1, 2 and 3, reading "乘A,经过4站,到达乙", "步行80米,到乙" and "乘B,经过4站,到达丙". The chain still has all five steps. A walk-only plan of 0 m has no rows, and its header still reads "步行直达". The screen test should no longer expect exactly six rows. It should walk the chain, skip the 0 m walks, and end with "查看地图". The ride cell it measures sits at row 0 or 1 depending on whether the first walk has length.

The preference arrow needs the most care. The current tests assert that the arrow sits under the tapped button while searching, and at 200 after a search that could not even start. The fixed behaviour is that the arrow marks the plans on screen. It moves only when a search succeeds, and it returns to the shown preference on a start failure, every fault, or an answer dropped because the list left. The "chosen" preference should likewise be recorded only on success. Otherwise "the chosen preference searches no more" swallows a retry.

In the tests I'll tap preferences by their title and find the button by `currentTitle`, so a title put on the wrong button is caught rather than hidden by looking buttons up by tag. The tests should also check these points:
- After a cleared fault, tapping "少换乘" sends exactly one request with policy 4 and moves the arrow.
- After restoring the end node, "少步行" searches with policy 5.
- Each faulted tap sends exactly one request.